The tests that check rollback on engine errors force a failure by writing a SQLite trigger directly: "create trigger … begin select raise(abort,…); end", and then "drop trigger" to clear it. That syntax only works on the books file. The core's tests are meant to also run against a test server when QV_TEST_SERVER is set, and on that server these review tests (delete all-or-nothing, renumbering rollback) cannot set up their fault. They should inject and clear the same failures on whichever engine the books are on, with the same conditions and messages as today.

Today two review tests plant their faults by hand. In deleteTakesDepartmentRowsAllOrNothing the trigger aborts every delete on zw_pz with the message 'boom'. In renumberingRollsBackOnEngineError it aborts updates on zw_pz when new.k_lsh=2. Both later drop the trigger by name so the retry succeeds. The trigger body, with raise(abort,…) inside begin/end, is SQLite's dialect. Once the tests can run on a server set, that text is wrong for the other engine and the setup itself fails before any assertion runs.

The shared test helpers now offer failWhen(db, name, event, condition, message) and stopFailing(db, name), and these write the trigger for the engine in use. I could add a dialect branch in each test, but the same pattern appears in the import, modification, books and vouchers tests too. Keeping the engine knowledge in one place is the point. So I map each call directly. The name stays "boom". The event is "before delete on zw_pz" or "before update on zw_pz". The condition is empty, passed as {}, for the every-row delete case, and "new.k_lsh=2" for renumbering. The message stays "boom". I also add using declarations for failWhen and stopFailing next to money.

Behaviour on the books file should not change. The assertions stay as they are: after the forced failure there are still 3 department rows and 2 vouchers, the serials still read "3,7", and after stopFailing the delete and renumber succeed. Passing an empty condition has to mean "every row", which the helper's comment promises. It is worth checking that the helper puts the condition in the right position for the server's trigger syntax. Running this suite with QV_TEST_SERVER set is what proves that the rollback, and the release of the lock, hold there too.